Two test sources each carry an identical private helper that turns an import outcome's problems into one line of text apiece. Keeping two copies risks them drifting apart. The wanted outcome is one shared definition that every import test uses the same way.

Today this test file and another test file each define their own problemTexts, taking an ImportOutcome and collecting p.text() for every ImportProblem in o.problems. The two bodies are the same word for word. The shared header that both test files can include already holds writeSet and writeFile helpers, so that is the natural home. I'm moving the helper there as an inline function, with grelavo-qualified types, and making the header include exchange/ExperimentImport.h so it compiles on its own.

In this file I drop the local definition and include ImportSet.h. The other copy goes the same way. Because the new version is inline in a header, two translation units can include it without clashing at link time. Existing call sites should keep working unchanged, since the signature and output match. Still, I need to check that the namespace this file works in lets the unqualified calls resolve to the header's function. No new test is needed, because the existing import tests comparing problem texts already cover the helper.